The benchmark harness has two ways to time a scene: a fixed number of frames, or as many frames as fit in a time budget. Each copies the same ten-frame warm-up, finish calls, wall-clock and process-CPU bookkeeping, so any fix to one can quietly miss the other and the two comparisons drift apart. Both should share a single timing path while keeping their current results. Asking for zero frames should also give a finite CPU-per-frame figure instead of a division by zero.

Right now `timeFrames` and `countFrames` each run `frame()` ten times, call `finish()`, record `processSeconds()` and a `steady_clock` start, draw, call `finish()` again, and then fill `fps` and `cpuMsPerFrame` from the frame count. The only real difference is when the loop stops: one stops after a fixed count, the other uses a do-while that checks elapsed time after each frame. The rest is copied line for line, and that copying is the problem I want to remove.

I'll move the shared body into one private helper that takes the frame callback and a predicate `more(drawn, elapsedSeconds)`, checked before each frame in an ordinary while loop. `timeFrames` passes `drawn < frames`. For `countFrames` I have to keep the at-least-one-frame behaviour of the old do-while, so its predicate is `drawn == 0 || elapsed < seconds`. After the first frame, that test matches the old post-frame check against `seconds`. I could have made both callers share a count and a deadline through two optional parameters, but a predicate is simpler and keeps each caller's rule readable where it is written. The helper reads the clock for the predicate even when `timeFrames` ignores it. That costs a little per frame, but it sits inside the timed window for both modes alike, so I'll accept it.

One edge case shows up. With `frames == 0`, `timeFrames` used to divide the CPU time by zero. I'll divide by `std::max(frames, 1)`, which needs `<algorithm>`. In that case fps still comes out as zero. The helper sits under `private:`, so the access specifier moves above it, and `writeText` stays private. A test should check that a zero-frame `timeFrames` gives a finite `cpuMsPerFrame`, that `timeFrames(n)` calls the callback n plus ten times, and that `countFrames` with a zero or tiny budget still draws one timed frame.